The benchmark file times the double kernels twice: once in the shallow-view speed benchmark and again, copied by hand, in the double-view benchmark that the deep kernel's formula speed is compared against. The two timing loops can drift apart, so the reference number might stop measuring the same thing as the shallow one. I want both benchmarks to go through a single timing path that takes the view, the per-picture step count and the worker count. The reported throughput, mean-steps counter and worker/ISA label should keep their meaning.

Today `ShallowSpeed` builds the view from `BenchMandelbrot(0)`, counts steps with `ShallowSteps`, creates a `TComputePool` with the requested workers and a `TFractArray`, runs pictures in the benchmark loop and sets a label of the form "N worker(s), ISA". `DoubleViewSpeed` does nearly the same by hand. It counts steps by calling `IteratePoint` over every pixel with a scratch array and `TCycleHistory`, then opens a one-worker pool and runs `RunPicture` with `ComputeBandColumns` over `BandWidth`-wide bands into a `TNoSink`. It then sets items processed to steps times iterations and writes its own "1 worker, ISA" label. Keeping two copies of the timed loop is the problem. A fix made to one, such as a sink or band change, would silently skip the other, and the comparison would stop being fair.

I plan to lift the timed body of `ShallowSpeed` into a helper that takes the state, the view, a precomputed step count and a worker count. `ShallowSpeed` then becomes a thin wrapper, and `DoubleViewSpeed` keeps only its own step counting before calling the helper with one worker, and its `mean_steps` counter after. I would rather pass steps in than have the helper count them, because the two callers count differently: one calls `ShallowSteps`, the other walks `IteratePoint` directly. The step-count array no longer needs its own scope, since the helper allocates its own array. The counter can be set after the call because it only needs `steps` and the resolution.

One visible side effect is that the double-view label becomes "1 worker(s), ISA" rather than "1 worker, ISA". That seems acceptable, but I should check whether anything parses these labels. I also need to confirm that the loop body moved out of `ShallowSpeed` is the same sink-and-band loop that `DoubleViewSpeed` used, so that the double-view timing does not change. To check, I'll run both benchmarks and compare their items-per-second and `mean_steps` with earlier figures.